The earlier-revision build still declares and defines TGlobal::Loader_3DS2, even though that revision has only one 3DS reader. Its MeshLoader still knows the 3DS words through a runtime check. The earlier build's API should match what that revision actually offers, so the member and the words it doesn't support should not exist in that build at all. The tests should still cover both builds.

Today TGlobal::Loader_3DS2 is defined and reset in InitStatics in every build. MeshLoader keeps the "3ds", "3ds2", "trans", "notrans" and "debug"/"nodebug" words behind a runtime `!build::kEarlierRevision` branch, so they are still compiled into the earlier revision and fall through to the unknown-word log there. I'll make the definition, the reset, and the MeshLoader branches depend on GRELMOTH_EARLIER_REVISION at compile time. I'm not keeping the runtime flag, because the member has to be gone for the earlier build to match its API. The API-differences table gains a requires-based probe, kGlobalLoader3DS2, marked DebugOnly, to check that. Since those branches go, an unknown word in the earlier build must still reach the final else and log.

The tests that assign or compare Loader_3DS2 would no longer compile in the earlier build. In this mesh-loader test I'll split the chained reset and guard the Loader_3DS2 assignment and expectation with the same macro. The "unchanged" path for earlier-only words can then check just Mesh_Transform and Log_3DS. The test should pin down that Mesh_Loader stays 1 and that the other switches stay 0 for words the earlier build lacks. The same guarding is needed in the API-variant values test.